When rows from memory arrive while the walk is confirming, the "has the walk begun this folder" answer is cached per folder and never refreshed. If the walk begins that folder partway through its remembered rows, later rows are wrongly added. The check should stay cheap per row and be correct.

Right now `RowConfirmation::begun` is a const lookup in `turn_`. `FoundRows::addRemembered` avoids repeating that lookup for every row by keeping `rememberedFolder_` and `folderLeftToWalk_`, refreshing them only when the folder changes. Nothing clears that cached answer when `RowConfirmation::begin` starts the same folder. So remembered rows for a folder the walk has just started keep going to `remembered()` instead of being dropped. The cache sits in the one class that cannot see `begin()`.

I'll move the cache into `RowConfirmation`. `begun()` becomes non-const and keeps the last folder asked about, compared with `samePath`. `begin()` flips the kept answer to true when it starts that folder. Once true, the answer never goes back, since a begun folder stays begun. `FoundRows` then drops its two members and calls `begun()` directly. `clear()` resets `confirmation_`, which probably resets the cache too.

A test should feed remembered rows of a folder, have the walk begin that folder, then feed more remembered rows of it. Only the earlier rows should be kept. Rows from other folders should still get fresh lookups.